Mods, texture packs and the files the player owns can contain links or junctions, and the code does not handle them well. A file link over a disc file, a mod folder that is itself a link, a texture folder spelled inside the mods folder but leading outside it, device names like "aux.bin", and a link planted where a settings file, a marker or its temporary copy goes can each read or write through to somewhere else. Mods and packs should use only what really sits in their own folders. Every refusal should be logged. Writes should never touch anything outside the intended file, and a failed write should leave the old file as it was.

Right now the scan lists a mod's tree and drops any entry whose `is_link` flag is set, without logging it. `usable_folder` accepts a folder when it exists and `fs_is_link` says no. By its own comment, `fs_is_link` only covers a link to a folder, or any reparse point on Windows. So on the native build a file link over a disc file probably gets through as a regular replacement. A mod folder that is itself a link is either rejected or trusted, depending on the flag, and nothing confines it to its target. `texture_folder_allowed` compares `fs_full_path` strings, which is a textual normalisation. A path like `lt\mods\Middle\via\pack` therefore passes as inside the mods folder even when `via` leads elsewhere. The writer puts path + ".tmp" next to the file and moves it over, so a link planted under that fixed name gets opened and written through.

The root cause is that the code decides from attributes and spelling instead of from where a path actually resolves. I want one check: an entry counts only if its resolved path equals the place its name says, below the mod's resolved root. That single rule covers file links, folder links leading out, loops back into the mod, and mod folders that are links. The last case should be allowed, with everything under it confined to the link's target. The texture-folder check should compare final paths of the folder, the mods root and the program folder. Device names are a separate hazard. Opening `aux.bin` just to resolve it would already touch the device, so those names have to be refused before anything is opened, each with its own log line. Entries that can never stand for a disc file, such as a pack's many textures, should be skipped before any resolving so the scan stays cheap.

I also want refusals to be visible. An entry that exists but is out of place gets "e um link ou leva para fora do mod (ignorado)". That changes the existing scan test: when the test environment could make links (`g_links_made`), the two links in First's `PSP_GAME` (`LINKED` and `loop`) now produce those lines where before they were silently skipped.

Writing needs the same care. Marker files (`disabled`), `load_order.txt` and `cheats.ini` must not be deleted or written when they are links. Each case gets a log line ending in "(nao apagado)" or "(nao gravado)". Reading one logs "leva para fora da sua pasta (recusado)". For the temporary, I'd rather have a unique name per write, created only when nothing (a link included) already has that name, than keep a fixed ".tmp" and try to check it first. A check followed by an open leaves a gap in between. The bytes are flushed before the move. A failed edit must remove its temporary, leave the old file unchanged, and log "nao consegui gravar ... (o arquivo anterior fica como estava)". An edit callback also needs to start from a copy of the current file. The `cheats.ini` writer and the load-order writer probably have to go through this path, and other writers of player files still need a look.

For tests, a setup step builds an `lt` tree from the Linux side, with an `lt/outside` area and a far folder beside the test folder. Each link-test fixture snapshots the files below `lt/outside` and checks on teardown that none changed.

The cases to pin down are these. The exact log lines for each refused path. `HELLO.TXT` not served by any mod. A linked `mod.txt` not read, while a linked `disabled` marker still switches its mod off. Elsewhere's file served with its target's bytes. Movies and textures reached through links refused, with only the plain ones kept. Markers written inside a linked mod's target. A planted file under the next temporary name left untouched and no temporaries left behind. A failed edit keeping "old".